When oversampling is on, every output sample makes two full passes through the voice bank's render. Each pass repeats the cut and edit checks, the lane-holding test, the modulation and resonance setup, and the entry into the stage kernel. Usually the second internal sample differs from the first only in its LFO and vibrato values, so this repeated work is overhead on the hottest path, and it costs most with eight voices. I want both internal samples produced with the per-call checks done once. The output must stay identical, including economy mode dropping voices that fall silent.

Today Motherboard::renderSampleInline calls voiceBank.render for the first sample. When twice is set, it narrows the list with keepSounding under economy and calls render again. Each render call checks cut and edited, tests holds or holdChanged, writes the LFO and vibrato into modulationLanes, may rewrite resonance, and then dispatches the stages. At eight lanes with one filter type the dispatch goes through voiceStagesAvx2, so every sample pays that function call and the setup again. Most of the time the list stays the same between the two halves and only lfo and vibrato change.

My plan is to split render into three pieces. enterLanes does the checks and setup and returns false when the voices are not in lanes. renderOutsideLanes is the one-by-one fallback. runStages does the dispatch and reorders the output by laneAt. render then becomes a composition of those three. renderTwice calls enterLanes once and runs the stages for both samples, changing only modulationLanes.lfo and vibrato in between. For the AVX2 eight-lane case I'm adding an entry, voiceStagesTwiceAvx2, that calls stagesTwice<EightLanes>. I'm also marking stages always_inline so each entry builds one frame. The alternative is to loop over runStages twice from render's caller, but that still pays the AVX2 call per sample, and avoiding that cost is the point of the change. The non-AVX build needs a stub for the new entry.

There are edge cases. If enterLanes fails, I render only the first sample and return false, with silent set, so the caller falls back to its existing path. Under stopIfSilent, I stop after the first sample if any lane's amp envelope is silent, and return false so keepSounding can shrink the list. The lanes mask must cover n, including n == maxVoices, where shifting by n would overflow, so that case uses ~0u. The output order for the non-inOrder case must be applied to both out1 and out2. silent must come from silentListed after the last sample rendered.

A test should check that renderTwice yields the same out1, out2 and silent as two render calls, in these cases:
- lanes in and out of order
- mixed and single filter types
- AVX2 on and off
- n below 4
- economy with a voice falling silent between the two samples, where the result must be false and the second sample must be rendered separately by the caller.